The start-up tests cannot yet damage one chosen page of the database file past its header. Without that, there is no check that a damaged table or index read during start-up ends the program with one unusable-file box and leaves the file unchanged.

The test helpers already read a whole file with FileBytes and write it back with WriteFile. There is nothing that damages a single page. Damage to the header is the opening check's job. What I need is damage to a page that only the later start-up reads reach: the root page of a table or index that the settings, scheme picker, statistics lists or alert build query. So I overwrite exactly one page with a fill byte and leave the rest of the file intact. The test probably gets the page number from the rootpage column of sqlite_master.

The page size comes from header bytes 16–17, read big-endian. A stored value of 1 means 65536. Pages count from 1. If the file is shorter than the 100-byte header, the page number is below 1, or the page runs past the end of the file, the helper returns false so the test can assert on it. Otherwise it reports whether the write succeeded.